The bad-input test suite carries its own copies of setup and call helpers. It has two near-identical inference helpers, a private status wrapper, and three separate steps to initialise, add and start the device, even though shared test helpers already connect a device and read its status. Keep every case with the same expected code and log line, but cut the duplication so the suite reads like the other back-end tests and stays in step with the shared helpers when they change.

Each case in the table names a stage, the call it expects to fail, an expected result, and a lambda. The test first brings the library up to the case's stage. Today that means calling edl_lib_init for every stage from Initialised up, then edl_add_dev, then edl_lib_start for every stage from Started up. After that it uploads, configures and infers as the stage needs. Inference goes through two helpers. Infer64 sends `len` bytes, with 0 meaning a whole 64 x 64 image of 8192 bytes. InferNull always sends a 64*64*2 buffer but can pass a null image or a null size pointer. Status goes through StatusOf, which passes either two local outputs or two nulls.

None of this is wrong, but it repeats work. The setup sequence for Started is what the shared Connect helper does: init, add, start, returning the index or a negative result. Infer64 and InferNull differ only in the two null switches and Infer64's choice of length. StatusOf overlaps the shared Status helper, which the firmware test calls with optional output pointers.

I'll fold the two null switches into Infer64 as defaulted bool parameters, nullImage and nullSize, and delete InferNull. Called with len 0, Infer64 sends the same 8192 bytes that InferNull did, so the "null image" and "null result size" cases still hit the same argument check. Folding the switches in beats keeping InferNull and having it call Infer64, because a second name adds nothing. For status, the "status before start" and "device 1 of one" cases only need some status call, so they can use the shared Status with the device index alone. I still need to confirm that its other parameters default to something non-null, probably local storage. Otherwise those cases would fail for the wrong reason. "Null SCPU outputs" is the one case that really wants nulls, and I'd rather not rely on Status's internals for that. So it calls edl_report_sys_status directly with every pointer null. That makes the intent plain in the table row.

In the setup, Connect already calls edl_lib_init. If I kept the `>= Initialised` init and also called Connect for Started and later stages, the library would be initialised twice, and a second init may fail or at least log an extra call. So the separate init runs only when the stage is exactly Initialised, and every stage from Started up uses Connect and expects index 0. The Nothing stage does no setup, as before. Later stages (Uploaded, Configured, Inferred) build on Connect exactly as they built on the three calls.

Nothing outside this file needs to change for it. I should check that Connect and Status come in through the shared test header this file already includes. A Status signature with required outputs would break the two short calls. The neighbouring clean-ups in other tests, such as the de-init check that now accepts runs that never initialised, belong to the same tidy-up, not to this file.

The existing parameterised test pins the behaviour well. For every row it checks that the named call fails with the listed code and leaves its log line. I want the whole table to pass unchanged, especially the two null-inference rows, the null SCPU outputs row, and the two status rows that now go through Status. I also want the Initialised-only rows, "status before start" among them, to still see kWrongState rather than an error from a doubled init.